X and Z reports asked for over the API are fire-and-forget today. If the link to the register drops while a report is being sent, or the client times out and asks again, nobody can tell whether the report was made. A repeat can print a second X or try a second Z. Reports asked for with an idempotency key should be printed at most once. A repeat with the same key should get the recorded result, and a report whose outcome was lost should be settled from the register itself. Callers also need to know whether a failure is temporary (paper, cover, no link) or final, and the register's error code.

Today `printReport` cancels any receipt left open, sets the report type and calls `driver.report()`. On failure it logs "не напечатан" with a reason and returns an outcome that only says `ok`, `reached` and the reason. The caller turns that into 200, 409 or 503. Nothing is recorded before the command goes out. A timeout after the register has already made the document therefore looks the same as one where it did nothing. The failure also carries no class, so a client cannot tell "try later" from "this will never print".

I want each keyed report to live in the sales journal as an entry that moves through Loaded, Printing, Done and Failed. Before sending, I read the register's document counter and mark the entry Printing with that counter and the register and storage serials. When the command fails, I read the counter again. If it moved, the report was made. If it did not, the entry goes back to Loaded for a temporary cause or to Failed for a refusal. If the counter cannot be read, the entry stays Printing and the caller gets a temporary "unknown, repeat with the same key" outcome. I considered checking the shift state instead, but that only tells me about Z. The counter works for X as well. It depends on one rule: nothing else is sent while a journaled report is still Printing. So `settleLostReports` has to run over every Printing entry before anything else is sent. For a Z that turns out to be made, I take the number and fiscal sign from the last document. For an X the number stays 0.

There are some edge cases. If the recorded serials differ from the current identity (both non-empty and unequal), the register that may hold the document cannot be asked. Resending there could duplicate the report, so I mark the entry Failed with a message telling the operator to check the other register's tape. If the counter cannot be read before sending, I do not send at all and return a temporary failure. A repeat on an entry that is already Done or Failed is answered straight from the journal. One that is Loaded is sent again. One still Printing is settled first.

Classifying the failure is new. A leftover receipt that could not be cancelled counts as temporary. A non-zero `driver.report()` counts as temporary only when `classOfCode(-r)` is `AnswerClass::NotAvailable`; any other code is a refusal. The code itself goes into a new `errorCode` field. The caption logic is duplicated in `printReport` and `answerReports`, so I pull it into `reportCaption`.

Several other places have to change with this. `ReportOutcome` gains `passing` and `errorCode`. `requestReport` and `PendingReport` carry the journal entry id, with 0 meaning the old unjournaled path. `SalesJournal` gets the report methods and `ReportEntry`, and `ReportKind` probably moves there. The API server needs to create or look up the entry by key and build the reply from the outcome. Where the queue's run loop dispatches to `printJournaledReport` and calls `settleLostReports` still needs a look.

Tests should cover these cases:
- The same key posted twice prints once.
- A Printing entry whose counter advanced becomes Done, carrying the Z number and sign.
- A Printing entry whose counter did not move goes back to Loaded and is sent again.
- An unreadable counter leaves the entry Printing with a temporary outcome.
- A serial mismatch marks the entry Failed without sending.
- A paper-out code comes back temporary and the entry is Loaded.
- Any other code comes back final with `errorCode` set and the entry is Failed.